When the host's output is a float ARGB world, the engine already reads its input rows in place. Its final pass, though, still hands every finished pixel to the per-pixel write callback, which converts and copies it again. That costs a conversion per pixel on the most common float path. The final pass should store straight into the caller's float output rows, in the host's lane order and with its alpha handling. The result must be bit-for-bit what the host's own conversion would have written. The frame-processing tests need to cover this route.

Today the test's `HostFrame::rows` has an `inPlace` mode, but it only points `argbRows` at the input buffer. Every output pixel still arrives through `r.write`. That lambda swaps lanes into ARGB and does nothing else, so the test checks that the caller's rows receive exactly the image frame's bits, with no clamping. Once the engine can store its last pass directly into `argbOutRows`, this helper must offer that route too. Otherwise the in-place path is never exercised.

In the in-place case I set `argbOutRows` to the output buffer. I reuse `argbRowBytes` for its row step, since input and output share `stride` here. `argbOutStraight` keeps its default of false. Stored pixels go through `vec::storeArgb`, which clamps alpha to [0, 1], turns NaN into 0 and writes that clamped alpha. The expected image therefore has to pass through the same store before comparing. A small static helper can apply `storeArgb` to each pixel of the expected image and read the result back into r, g, b, a order.

I also change the `write` lambda so that in-place frames store through `storeArgb` as well. Any row that still falls back to the callback then lands in the same form as a row written directly, and the comparison holds whichever route the engine takes. The host's float `writeRow` is moving to this same routine. Sharing it, instead of re-deriving the shuffle in the test, is what makes bit equality the right thing to demand.

In place, the last pass no longer calls `write`, so the per-row write counts no longer equal `src.width`. I keep that count check only for frames that are not written in place. The padding check stays for both modes. It matters more now, because a direct store that runs past `width` into the row's tail would leave a value other than -7.0f there, and the test would catch it. The straight-alpha variant is not exercised here. It probably deserves its own case later, with division by the clamped alpha and zero colour at or below 1e-6.